When a move dirties more areas than the form tracks, it currently repaints the bounding box of all of them. That is often nearly the whole window, slow with big backgrounds. Areas far apart should stay apart, and only close ones should merge.

Today InvalidateRect pushes each new area onto dirty_. Once there are more than kMaxDirtyAreas (8), it folds every area into one bounding box. A move in the game dirties two cells, the newly placed balls, the preview and the score. Those areas are scattered, so the count goes past eight, and the single box then covers most of the board. The limit is too low, and the fallback is too crude.

I'll raise kMaxDirtyAreas to 16. On overflow I won't collapse everything. Instead I'll loop: find the pair whose union adds the fewest extra pixels, and join them. I'll compute the pixel counts in long so they don't overflow. The joined rectangle may now overlap other areas, so I'll feed it back through InvalidateRect rather than just pushing it. That way it goes through the same overlap handling and merges with anything it now touches. The search over all pairs is quadratic, but with only 17 areas the cost is trivial. I'll update the header comment to describe this nearest-join rule.

A test should pin down three things. Distant areas up to the limit stay separate. Going one over the limit joins only the two closest areas. Repainted() then reports several rectangles, not one big one.